Loading a collection that fails currently leaves a collection current, possibly the one loaded before, so later enrolments can reach a collection that did not load. With encryption on, a wrong key goes undetected, and garbage faceprints and identities are loaded as if valid. Writing collection metadata refuses whenever a row exists, even a leftover row of size 0, and does not say which record stands. Concurrent processes can also race on that first insert. Loads and metadata writes should behave predictably across processes.

Today loadCollection LISTENs on the collection's channel, reads the rows and starts a new notification thread. Nothing guarantees the state after a false return or a throw. The old collection name, the metadata table name and probably the listener can outlive a failed load, so writes made after the failure land on a collection the caller believes is gone. I want loadCollection to forget the current collection first: stop the notification thread and clear collectionName and metadataTableName under mutex_. The real work then moves into a private loadCollectionAs, and any false or exception calls a forgetCurrentCollection helper before returning or rethrowing. Wrapping the existing body, instead of adding cleanup at every early return inside it, keeps every exit path covered. With encryption on, each decrypted record goes through a check in loadRecords. The identity must be UTF-8 text and the vector a finite unit vector of the collection's length; otherwise the load throws "wrong encryption key: ...". A wrong key then looks like a wrong key, not like data.

writeCollectionMetadata currently inserts only into an empty metadata table and reports only a bool. It gains an overload that takes a `stored` argument and hands back the first row, which is the one that stands. It deletes size-0 rows first, because those are not real metadata, and takes an advisory lock so two processes cannot both insert. A using-declaration keeps the one-argument base overload visible. Tests should pin several things. A failed or refused load leaves isCollectionInitialized false with no thread running. A wrong key throws. A second write hands back the original record. A size-0 row is replaced by the first real one.